The main window's Edit and Title menu commands (undo, cut/copy/paste, break lines, direct speech, insert/add/split/join/delete lines, frame start/last, lock and mark) are today reachable only by looking up menu actions by their string names and triggering them. Code that chains commands, such as Girder break-line keys, automation and frame capture, depends on those names matching and silently does nothing if one is misspelled or missing. I want every one of these commands to be an ordinary callable member of the main window, so callers invoke them directly and a typo fails at compile time.

Right now TForm1 has a private runCommand(const char *item) that asks mCommands for the action with that object name and triggers it if it exists. girderBreakLine takes the title command as a string too. MenuPlayerAutomateClick and MenuPlayerCaptureFrameClick call runCommand with "MenuTitleAddEmptyLine" and "MenuTitleInsertEmptyLine". MenuGirderInUseClick null-checks each break-line action before it moves the F5/F6 shortcuts. So a wrong name turns the command into a no-op, and nothing reports it.

I'll declare a public Click handler in the header for each Edit and Title command, with a name matching its menu item: MenuEditUndoClick through MenuEditUndoWholeLineClick, and MenuTitleGoToLineClick through MenuTitleDeleteLineClick. Then I'll drop runCommand. girderBreakLine will take a pointer to a TForm1 member function and call it through this, so the Girder shortcuts bind to &TForm1::MenuTitleBreakLineLeftClick and its right-hand twin. I could keep the string lookup and add an assert, but that still fails only at run time. Member pointers let the compiler check every reference. Since the break-line actions will always be registered, the shortcut swap can use mCommands.action directly without the null guard. That assumes the command table really does register those names, and I still need to confirm it.

The standalone BitBtnSubtitleUndoClick goes away. Restoring the saved line and recounting syntax errors becomes part of the Edit undo command. The places that showed or hid BitBtnSubtitleUndo will call a single setUndoAvailable(bool) instead, so the undo button and any undo action stay in step. Several text commands share a pattern, so I'll add private helpers: transformText for byte-level rewrites, refuseWhenFull for line inserts, showListEdit for results that change rows, and splitCurrent. Their types, ListEdit and SplitMode, are only forward-declared in the header to keep includes light. A new ShowCommand = 9 mode tells ShowLine that a command rewrote the stored text.

Tests should pin down three things. Girder break-left and break-right pause a playing movie, break the line and save, and still work with no movie loaded. Automation and frame capture actually insert a line. Undo restores the saved line and recomputes SyntaxErrorCount when Find is 1. Switching Girder mode on and off should also clear and restore F5/F6.